Pressing Escape in the plan editor does nothing today. It should drop the line, rectangle or arc being drawn, and end a measurement so the tool used before it comes back. Also, switching wall tools mid-chain should not carry the chain over. The new tool should start at its own first click, as line cutting already does.

At the moment, short of switching tools, only a right click ends a drawing. In mouseDown, unless a result is shown, it calls cancelOperation and, for the 'M' tool, finishMeasurement. Keyboard users have no equivalent. I will move that block into a public escapeKey on the editor. It returns early when resultShown, because then nothing is being drawn. The right click then calls escapeKey too. The menu decision has to be taken before the cancel, while inProgress still reflects the drawing. The menu is suppressed when a measurement ends, but still shows when a result is displayed. The window needs a key handler for Escape that runs the new command.

switchTool(code, resume) carries the start point into the new tool whenever resume is set, which selectWallTool passes for every tool but 'D'. I will drop resume so that every switch simply cancels. This touches selectWallTool, selectPlacementTool and S1Click. Tests should pin down a few things. Escape mid-line leaves nothing in progress. Escape while measuring restores the previous tool. Escape does nothing while a result is shown. A wall tool switch starts fresh.